The stop request, the automatic flag and the preview-running flag of the scan commands live inside the command flow object. That object is tied to the dialog window, so the flags go away when the window does. The scan session still reads the stop flag whether or not the window exists, so a stop request has nowhere reliable to live once the dialog is gone. These three flags need to outlive the dialog window, so the scan session always reads a valid stop flag. The commands themselves should behave exactly as before.

Right now ScanCommandFlow holds stop_, automatic_ and previewRunning_ as plain members. Busy() checks previewRunning_. ScanStandAlone and ScanWithDataSource clear stop_. ScanWithDataSource and Preview copy automatic_ into a local and reset it. Preview sets previewRunning_ around RunPreview and clears it afterwards. Stop() sets stop_ unless it is already set or the session is idle. The accessors StopRequested, ClearStop, PreviewRunning, Automatic and SetAutomatic read and write those same members. The trouble is lifetime: the flow goes with the dialog window, but the scan session reads the stop flag whether or not the window exists.

I'll move the three booleans into a small ScanCommandFlags struct that the owner keeps alive independently. The flow gets a reference to it through its constructor, next to the ports reference. I prefer this over making the flow itself outlive the window. The flow carries the ports reference, and the flags are the only state that has to survive. A reference, rather than a copy, means a stop set by the flow is the same stop the session reads later. Inside the .cpp the change is just renaming every member access to flags_.stop, flags_.automatic and flags_.previewRunning. The logic does not change, including the read-then-reset of automatic and the early returns.

Everything that constructs a ScanCommandFlow now has to supply a flags object that lives at least as long as the flow. The test Fixture declares flags before flow, so the struct is initialised before the flow binds to it. Production construction sites still need a look so each passes a long-lived ScanCommandFlags. Tests should pin down a few things. Stop() sets flags.stop and is ignored when the session is idle. Preview leaves previewRunning false afterwards. Automatic is consumed once. A flag written through the struct is visible through the flow's accessors, and the other way round.